The "read the plate on the current photo" command gives up on plates that sit at a steep angle in the photo. If a plate is turned further than the reader's near-horizontal search allows, the command reports "********  " even though the characters are clearly legible. When the photo as it stands yields nothing, the command should try reading it turned and report a real plate if one reads cleanly. A picture with no plate at any angle must still come back empty, with the photo and its segmentation unchanged. This matters because real photos are often taken at an angle.

Today the plate command runs one reading and checks it. It first sets up the segment store's map and table as the work buffers. Then it runs the recogniser on the document, hands the segmentation to the store, and redraws the picture. The check then reads those same map and table. The reading only looks for a row of characters near the horizontal, so a plate turned around 17 degrees is never found and the command reports "********  ". The cause is how the reading searches, not the check. So the fix belongs after the reading: when it finds no plate, read the photo again turned by a few fixed angles.

I'm putting the turned reading in the recognize layer next to the check, not in the shell. The direct route used by tests and the CLI can then call the same routine with the runner's buffers. The shell side also needs reshaping. Preparing the buffers, settling the run into the store, and checking the reading all become separate steps, so the turned attempt can reuse the store's buffers and leave its best run as the current segmentation. I chose a few fixed turns over a search for the skew angle. The header records the reasons: at the turns chosen, as many plates were read exactly as at the other turns tried, and fewer were misread.

The risky case is a picture with no plate. Read at several turns, it will sometimes show a row of ink that the reading takes for a plate. The turned route therefore accepts a reading only when its characters look enough like the typeface's glyphs. When no turn passes, the command must behave as if the turned attempt never happened: the photo stays as it was and the segmentation is the upright reading's own. The header says the turned picture and buffers then hold the last turn's run. So the shell has to restore the upright run, or re-run it, before settling. That needs a careful look in the shell code.

The corpus test in this file compares the command against the direct route photo by photo, so the direct route has to grow the same fallback. When the runner's reading has no plate, I read the photo into a second image buffer and call the turned reader with the runner's buffers and the shipped bases. A result replaces the checked plate. I also add a guard: any corpus photo whose file stem is not plate text must still come back as "********  ". This catches turned false positives on the no-plate photos.

A new test pins the behaviour down. I take a known upright plate photo and turn it 17 degrees about the centre with a grey fill, then save it as a BMP. The strict reading gives "********  "; the current-photo command must give "E154KO41  " by "checked". The picture must show red characters that the segment selector can pick, found by scanning for kPlateInk. Undo must bring back exactly the turned photo.

The second half of the test uses a no-plate photo. The command must report "********  " and leave the same segment count, in both the status text and segmentTotal, as the strict reading. The picture must stay pixel-identical to the decoded JPEG. I also want a benchmark of the whole chain on an upright plate, a turned plate and an empty picture, so the cost of the extra turns is visible.